Every grid model in the quarter-entry screens carries its own copy of the vertical/horizontal header logic (rows numbered from 1, column captions) and of the forward search for the next keyable cell. The copies can drift apart and each new grid must repeat them. The grids should share one behaviour so they stay consistent.

Today each model (AnexoIIAModel and the siblings like this one) overrides headerData itself. It returns section + 1 for vertical DisplayRole within rowCount, bails out on out-of-range columns and then produces captions. Each also implements proximaCelulaEditavel by hand on top of RegrasDaGrade::ProximaCelulaEditavel. Only the caption part and celulaEditavel differ per grid. So I want ModeloDeGrade to own headerData and the forward search. The forward search starts from ColunaItem when `from` is invalid and returns an invalid index when nothing is found. Each subclass then supplies a protected pure virtual cabecalho(section, role) that handles horizontal sections already range-checked against columnCount. In this header I drop headerData and proximaCelulaEditavel. I add a private cabecalho override and keep the comment on celulaInicial only.

The range check now uses columnCount() instead of a per-model constant like Colunas. Each grid's columnCount needs a look to be sure it matches. The default start cell for an invalid `from` becomes ColunaItem for every grid. Subclasses that used another column, such as AnexoIIAModel with Grupo, need a check. Tests should cover vertical numbering, out-of-range sections, captions per column, and the next-cell search. For the search: wrap-around, the case where `from` is the only keyable cell, and an invalid `from`.